Some import sources have several id spaces, so the id a node shows in the source is not unique on its own. Today the importer treats the shown id as the node's identity, and it is also what gets noted as the number and used in errors. Such sources need relationships to refer to nodes by a distinct, unique identity, while the node still keeps its shown id as its number and in error messages. Importers also need a way to ask whether a node with a given identity has already been added.

Today both add_node forms go through the private add_node_as, which takes a single source_id. That one string does three jobs: it is the key in nodes_ that relationships look up, it is passed to note_number as the node's number, and it is the text in the "missing or duplicate node identity" and "embedding of node … must contain finite values" errors. A source with several id spaces cannot work with that, because two nodes from different spaces may show the same number. I am splitting the id in two. The key is used for nodes_ and for the duplicate check, and the number is used for note_number and the error messages. I am also making this entry point public, so loaders can use it directly, and I am adding has_node so a loader can check a key before it refers to it.

The existing add_node overloads pass source_id as both the key and the number, so they behave exactly as before. The check should reject an empty key or an empty number. The error should show the number, because that is what the user sees in their data. A test should add two nodes that share a number but have different keys and check that both are accepted. It should also check that a repeated key still throws with the number in the message, and that has_node reports the keys correctly. I still need to look at how note_number handles repeated numbers.